The code that finds a running client's main window (the top-level window titled "Torvo" owned by a given process) does not compile with GCC when targeting 32-bit Windows. It builds on 64-bit and with other compilers. The 32-bit MinGW build should compile again, and the window lookup should behave exactly as it does now.

Right now mainWindowOf declares a local Search struct and hands EnumWindows a captureless lambda as the enumeration callback. That works wherever the lambda can convert to WNDENUMPROC. On 32-bit Windows, though, CALLBACK means __stdcall. GCC only converts a captureless lambda to a plain function pointer with the default calling convention, so the conversion fails and the file does not build. On 64-bit there is a single calling convention, which is probably why this never showed up there. I could try to annotate the lambda with a calling-convention attribute, but that depends on the compiler and is fragile. A named free function declared BOOL CALLBACK gets the correct convention on every target.

I will move the search struct to namespace scope as WindowSearch so the callback can see it, and turn the lambda body into matchMainWindow without changing its logic. It still checks the owning PID and compares the window title, read into a 16-wchar buffer, against "Torvo". It returns FALSE on a match to stop the enumeration and TRUE otherwise. mainWindowOf itself shrinks to building the struct and calling EnumWindows. Because behaviour does not change, the real check is that a 32-bit MinGW build compiles and that a launched client's main window is still found, whether it is shown or hidden. It is also worth checking whether other callbacks in the project still pass lambdas to Win32 APIs in the same way.